Widget drawing code scales sizes by reading ctx->theme.current.ui_scale directly and multiplying it in by hand. The gauge value text does this, and the progress centre text does the same. Sizing should go through one shared scaling path, so that UI scale is applied the same way across widgets and is less easy to get wrong.

In draw_texts the gauge computes the heading size by pulling ui_scale out of the theme into a local, then multiplying the base size by it. The base is 26 when d.r >= 70 and 18 otherwise. The local `scale` is used only for that one product. Other widgets repeat the same pattern, such as the progress centre text (0.16f * p->size * ui_scale). Each copy reaches into theme internals. Elsewhere there is already a helper in the same spirit, qel_text_small_scaled, and a scaling helper of that kind is the obvious fit.

So I am replacing the manual product with qel_scaled(ctx, d.r >= 70 ? 26 : 18) and dropping the `scale` local. I want to confirm nothing else in draw_texts reads `scale`. The result should be numerically identical, provided qel_scaled is a plain multiply by ui_scale. That is worth checking, because rounding or clamping inside the helper would shift the layout. A test should check that the value text size at ui_scale 1 and at another scale matches the old product, for both dial radii on either side of 70.